When the ecs-host simulator runs today, the simulated sensors never publish anything, so a connected client sees no own-ship position or movement. The ship should sail along the sample chart and its sensors should publish, so clients have live navigation data to show and test against.

Right now SimBridge builds its modules and offers them, including m_sensors under "sensors", but nothing drives that sensor manager. It is wired to the dispatcher and then sits idle. I want a ship object that holds the dispatcher, the sensor manager and SimChartData::sample(), and that starts moving once it is created. SimBridge owns it as a unique_ptr because nothing else needs to share it. I add a sail flag to BridgeOptions with a default of false, so other callers keep a quiet bridge, and ecs-host sets it to true.

The edge case is when the user passes --without sensors. A ship without a sensor manager to publish through makes no sense, so the ship is only created when sail is set and "sensors" is not in the without list. I should probably check whether m_sensors is still created in that case. The ship has to stop cleanly when the bridge is destroyed. Tests should check three things: sail=false leaves m_ship null, excluding "sensors" means no ship is created, and with sail on the sensors actually publish through the dispatcher.